The per-family and per-chromosome messages that the IBD run writes to the log and to stderr always start with one fixed program name. Several tools read a study the same way, and when the IBD analysis runs under a different tool, lines such as "family X: fewer than two affected: left out", dropped genotypes, unanalysed chromosomes and the progress line carry the wrong name. That confuses anyone reading a log or a terminal. Every such message should be prefixed with the name of the program that is actually running, as the caller gives it.

Right now `run_ibd` builds its diagnostics with the compile-time `PROGRAM` name. That covers the notes about families that are left out (fewer than two affected, above `--max-bits`, or a score that is not finite), the note about non-autosomal chromosomes, the warning when markers span more than 1000 cM, the `\r` progress line on stderr, the "genotypes dropped" lines, and the inconsistency text it collects in `inconsistent`. So the prefix is fixed by whichever build defines `PROGRAM`, not by the tool that calls `run_ibd`.

That works only while one executable owns this code. The study readers are shared ("every tool reads a study so"), and more of their option checking is moving into common code that returns plain messages. So `run_ibd` can probably be reached from more than one front end, and a hard-wired name then gives misleading log lines. The options already reach the function as `o`, and `o.program` looks like the place where the caller states who it is. Taking the name from there keeps the function free of any build-time identity.

I could pass the name as an extra parameter, or keep a global that `main` sets. A parameter widens a signature that already takes the options, the study and the log. A global hides the dependency. Since `o` already holds the run's settings, reading `o.program` at each message is the smallest change. The format strings stay exactly as they are; only the argument feeding the first `%s` changes.

Here is a point to be careful about. `o.program` goes straight into `%s`, and it is also wrapped in `std::string(o.program)` when the inconsistency text is built. So it is probably a `const char*`, and it must never be null. A null pointer in `std::string`'s constructor is undefined, and so is a null for `%s`. Every caller that fills `options` needs checking to make sure it sets the name; the default also needs a look. I also want to check the rest of this function and file for any remaining `PROGRAM` uses. For example, the `--max-memory` left-out message still passes `PROGRAM` to its `fprintf`, and it needs a look so that no message keeps the old fixed prefix.

The progress line writes to stderr and not to `log`. It should follow the same rule, so a user watching the terminal sees the same name as in the log. The inconsistency lines are collected into a string and reported later. Their prefix is built where they are collected, so changing it there is enough and nothing downstream rebuilds it.

A test should run the IBD path with `options.program` set to a name that differs from the build's `PROGRAM`. It should use a small study that triggers several messages: a family with one affected member, a family over `--max-bits`, a non-autosomal chromosome, and a genotype inconsistency. It should then check that every resulting log line starts with that name followed by ": ". The rest of each line should stay byte-for-byte what it was before, so existing log comparisons only need the prefix adjusted.